The kelset, kelif and kelselectcase statement parsers each take their own argument list: some get the hash mode and some don't, and each has a separate dispatch-table wrapper that the dispatcher calls. Other tag parsers, such as the profile and pushpage tags, are being moved to one shared call shape so the dispatch table can point straight at the parser. These three should follow, with no change in behaviour. Then the table entries can name the parsers themselves, the wrappers go away, and tests can call the parsers the same way the dispatcher does.

Today parseSetTag takes a context, tag name, lexer and source. parseIfTag and parseSelectCaseTag take the same four plus hashMode. Beside each sits a dispatchXxxTag wrapper with the table's wider signature (entry, hashMode, outFlag) that forwards to it. So the table holds wrappers, not parsers. A test such as SetTagListing checks `findTagEntry("kelset")->parse != dispatchSetTag` to decide whether the dispatcher has taken kelset over yet. The profile and pushpage headers are dropping their own wrappers for a single `TagParse&` parameter, and I want these three to match.

I will change each declaration to take one TagParse reference. Inside, each parser reads context, lexer, source, tagName and hashMode from that struct rather than from parameters. The bodies do the same work. parseSetTag still reports "Missing > in %s" with the tag name, still builds OP_SET and attaches the pending slots. parseIfTag still runs the then-part with which=1 and the else-part with which=2. The helpers that stay declared here, compileSetAttrs, findElseTag, parseSelectCaseBody and compileStatementBody, keep their explicit parameters, since they are internal steps and not dispatch entry points. I will delete the three dispatch wrappers. Keeping them as thin adapters would work, but it would leave two names for each parser and stop the table from pointing straight at the parser.

The dispatch table entries for kelset, kelif and kelselectcase probably need to point at the parsers directly now, which I still need to check. Tests need updating too. SetTagListing should compare against parseSetTag and build a TagParse by hand for the fallback call. The parseIfPlain and parseSelectPlain helpers, and the lambda in BodiesFollowTheHashFlag, should set hashMode on the struct. The hashed-body test should still show OP_OUTPUT_EXPR for `#a#` when hashMode is 1, which confirms the mode gets through the struct.